The pacing tests that follow a slow page report the page's "most undrawn" bytes and check the server against it, but they count the session's earlier output wrongly. Before the flood starts, the test already acknowledges the prompt output (the "ready" echo). The slow-page follower still counts those bytes as received but never as acknowledged, so the undrawn figure carries leftover bytes that the page has in fact drawn. The tests should treat output acknowledged before the follower starts as already drawn, so the undrawn measurement reflects only the flood.

Today `open_paced` opens a session, writes the "ready" echo, waits for it and calls `ack_all`, which acknowledges the last sequence number seen and returns nothing. `PacingStreams.StdoutAndStderrInterleavedThroughStopsAndResumes` does the same by hand, acking `seqs.back()`. `follow_slowly` then starts with `seen = 0`, so it walks the recorder from the beginning. Every output event for the session, including the pre-flood prompt output, adds to `page.received`. `page.acked_bytes` only covers what the follower itself acknowledges.

That is the mismatch. The bytes from before the flood are drawn as far as the server is concerned, because the acknowledgement went out before the follower began. The follower does not know that, so the gap between received and acknowledged starts out too large. How `acked_bytes` grows inside the loop still needs a look. If each ack adds only the bytes of newly acknowledged events, that early gap would persist for the whole run and inflate "most undrawn". Either way, the starting state is wrong.

I could make the follower skip events from before the flood, by starting `seen` at the current event count. But that would also drop those bytes from `page.bytes` and `received`, and would depend on when the recorder snapshot is taken. Passing the sequence number the page has already acknowledged is more precise and matches the protocol: any event whose `seq` is at or below it counts toward `acked_bytes` as soon as it is received. So `follow_slowly` takes a new `acked_seq` parameter. `ack_all` returns the sequence number it acknowledged, or 0 when there were no events. `open_paced` gains an optional out-pointer, defaulting to null, so existing callers are unaffected.

On edge cases, a value of 0 means nothing was acknowledged. Sequence numbers are presumably positive, so `last_seq <= 0` never matches, and that should be checked. The comparison is inclusive, because the acknowledged event itself is drawn. In the streams test I keep the acked value in a const and reuse it, rather than re-reading `seqs` later. Reading again could pick up a newer event that arrived after the ack and wrongly treat it as drawn.

Two callers change. The per-shape loop in `ASlowPageHoldsTheServerBackAndNoEventPassesTheLimit` now gets `acked` from `open_paced(&acked)` and passes it along. The streams test passes its own `acked`. The comment on `SlowPage` should say that events up to the given number count as drawn.

These are tests, so what they pin down is the measurement itself. The printed "most undrawn" figure, and any bound checked against it, should cover only flood bytes the page has not acknowledged, with no leftover from the prompt. The existing checks stay as they are: `largest_event` at most `ShellReader::kMaxBatch`, progress until 3 MB is received, and "flood-end" never arriving for the large writes.